When an export fails, the vector writers (EMF, DXF, text formats) print their own messages straight to stderr, and the wording differs from one format to the next. A library should not write to the console. The caller needs a short reason it can read and show in its own way.

Today `EmfWriter::begin` prints "Problem opening file …" to `std::cerr` and returns 4 when `target_->open(file_)` fails. `end()` passes back whatever `target_->finish(file_)` returns and keeps no record of why it failed. `DxfWriter` prints a differently worded message, and `TextVectorWriter::reportOpenFailure` prints the same "Problem opening file …" wording as EMF. `SafeFileTarget` probably already knows the real cause, since the tests expect "no such folder". So I will store `target_->reason()` in the writer's `failure` field in both places and remove the stderr output. The return codes stay the same: 4 on open, and the `finish` result at the end.

For `end()`, I only copy the reason when the result is nonzero, so a successful finish never overwrites a reason with nothing useful. The same approach applies to DXF, and the text writer falls back to "cannot open the file" only when no reason is set yet. The exporter should probably surface this through `lastFailure`, and that needs checking. Tests should pin down three things: stderr stays empty, `writer.failure` reads "no such folder", and no file is left behind.